The cart family table has two helpers that nothing uses any more: one that looks a family up by its name in any case, and one that lists the family names for messages. They should go, along with their declarations and header comments, so the table code stays lean. The test must still catch duplicate family names.

Right now `cart_family_named` does a case-insensitive scan of `kCartFamilies`, and `cart_family_names` joins the names with commas. The header declares both. Callers probably no longer pick a family by name, but I still need to search the rest of the project to be sure nothing uses them. If nothing does, I remove both definitions and both declarations. I also cut the "GB, SFC, …" half of the comment, so it describes only `cart_extension_list`.

The `EveryRowIsComplete` test calls `cart_family_named` in three places. The per-row check was its only guard against two families sharing a name, because a duplicate would make the lookup return the earlier row. I keep that guard without the helper by comparing each row's name with the names of all earlier rows using `EXPECT_STRNE`. This comparison is case-sensitive, unlike the old lookup. The "sfc" and "FC2" assertions tested only the removed function, so they go. The extension checks stay unchanged.